When Stampa prints a drawing, the print job takes only the drawing's base name (or "Tingolo" when there is none). The PDF kept when nothing prints is named differently, "casa 2026-12-13 10-42.pdf". The job in the print queue, the PDF printer's output file and the kept page should all carry the same dated name, like the saved pictures, so users can match them.

Right now Stampa builds the job name from QFileInfo(movie).completeBaseName() and falls back to "Tingolo" if that is empty. It hands that name to printPage and passes the base name, without the "Tingolo" fallback, as the title to writePagePdf. Only in the fallback branch, when printing fails, does it call workFileName with pictureClock() to get the dated file name. So the queue shows "casa" while the kept file is "casa 2026-12-13 10-42.pdf". I'll compute the workFileName path once, before printing, and take its completeBaseName as the title. The same title goes to printPage and to writePagePdf, and freeFilePath reuses the precomputed name. Reading the clock once also keeps the two names from landing in different minutes. The "Tingolo" fallback goes away; I still need to check what workFileName yields for an empty movie.

In the test, NoPrinter records the jobName it receives. The existing no-printer case can then check that the job equals "casa 2026-12-13 10-42", the kept PDF's base name.